Application-wide types such as ShowMode, ResolvedTargets, OpenTarget, ActiveKind, ViewerMode, DialogTag and AppState are being grouped into an `app` sub-namespace, and list-related types such as FileInfo, Cell, FileListModel and desktopEntryIcon into a `lists` sub-namespace. Code that still names them unqualified, including the single-instance handling, the D-Bus open handler, operation dialogs, file windows and their tests, will not build once that grouping is in place. Every use needs to follow the new names so the project compiles again. Behaviour must not change.

The single-instance code takes open requests from the D-Bus interface and stores them as Request entries holding paths, a ShowMode and an activation token. It queues them until the frame has finished starting up, then resolves them into ResolvedTargets and opens a folder window for each OpenTarget. All of these names are written bare. Once ShowMode, ResolvedTargets and OpenTarget sit in an `app` namespace nested inside the project namespace, the bare names stop resolving. That breaks the handler lambda in the constructor, the default Contents request built in serve(), the open() signature, and the loop in openNow().

I could add a using-declaration or a `using namespace app` near the top of each file. That would hide the grouping the move is meant to make visible, and it risks clashes with the `lists` names in files that use both. I'll qualify each use as `app::` instead. The call to resolveTargets stays unqualified. It probably still resolves, through argument-dependent lookup on request.mode or through its own declaration, but I should confirm which one. The header's open() and Request::mode, the OpenHandler typedef, and the test that calls open() with ShowMode::Contents all have to change in step, or the declarations and definitions will stop matching.

Nothing here should change what runs. Requests are still queued the same way, drained only when the frame is no longer startupPending, and missing paths are still reported to stderr. The existing test already covers this: requests queued before startup, a missing path, and three list windows appearing afterwards. If it builds and passes unchanged apart from the qualified names, that pins the behaviour. No new test is needed.